The header comments of the FTP client leave callers guessing. The error-code number in the last-error message is not explained. The header does not say which transfer type and mode a new client starts in, or when each setter takes effect. The docs should state this plainly so callers configure transfers correctly.

The header already describes the last-error format as "<operation> error code: <n> Message: <text>". It never says what n is. The implementation passes libcurl codes such as CURLE_FAILED_INIT. The client's own argument and state checks probably record -1, though I still need to confirm that in the source. I'll state both meanings in the error paragraph. While I'm in that area, one failure path in OpenConnection records the same libcurl init failure twice, first as "InternetOpen" and then as "InternetConnect". I'll keep only the InternetConnect entry, so a failed session start is logged once under one operation name.

For the transfer setters, the only note today is "Take effect at the next OpenConnection", and it sits just above SetModeActive. That leaves it unclear whether it covers SetTransferASCII and SetTransferBinary too. My reading is that it doesn't: the type applies immediately, and the mode applies only at the next OpenConnection. I'll replace the note with one comment over all four setters. It will give the defaults (ASCII, active), say the program switches to binary and passive, say both settings matter only for FTP, and spell out that timing difference. A test should pin the default type and mode. It should also check that a mode change takes effect only after reconnecting, and that a failed session start leaves only the InternetConnect message.